The two mixer checks that run a camera in passthrough, the format-change check and the unplug-during-format-changes check, each build the same mixer, device, counting output and failure reader by hand, pass them all to a start helper with a long parameter list, and then repeat the same stop-and-detach teardown at the end. The setup and teardown should live in one place that owns the running mixer, so both checks read clearly and cannot drift apart. What they print and report must stay exactly as it is.

Today `startPassthrough` takes seven parameters: the mixer, the V4L2 device, the counting output, the first preset, the shared `Failures`, a `TaskHandle` passed by reference for the reader it spawns, and a label. Each caller first creates those objects itself with the same four `make_shared` calls and a bare `TaskHandle`. At the end, each caller repeats the same four steps: `stopRunning`, `reader.cancel()`, `removeOutput(output)` and `attachVideo(nullptr, 0)`. The format-change check also has its own lambda that locks `failures->mutex` to count `told`. None of this is wrong, but everything that makes up one passthrough run is spread across loose locals that must be kept consistent by hand.

I will group them into a small struct, `Passthrough`, that holds the mixer, device, output, failures and reader. The mixer, output and failures get default member initialisers with the same arguments used today: single capture session mode, `false`, and a `CountingOutput` of 0. The constructor builds the device from the camera info. `start(first, label)` keeps the present body as it is, including the catch that prints "<label>: the camera cannot be attached: …" and returns false. `told()` takes over the locked count. `end()` holds the four teardown steps. I could have moved teardown into a destructor, but `end()` blocks on the mixer and can throw, and a destructor would also run after a failed `start`, when there is nothing to stop. So teardown stays an explicit call at the same point where it happens now.

Inside the checks I keep reference aliases named `mixer`, `output` and `failures` bound to the struct's members. That way the long bodies between start and end stay as they are and keep compiling, and the refactor does not touch any of the check logic, counts or messages. The format-change check keeps its `told` lambda name, now forwarding to `run.told()`.

The unplug check needs care. Today it resets `device` and `mixer` after teardown, so the camera is really closed before `plugBackIn` runs. With a struct that lives on the stack, that release would only happen at scope exit, which is too late. So I hold it in a `std::optional` built with `std::in_place`, and after `run->end()` I call `run.reset()`. That destroys the whole run, device and mixer included, before the camera is plugged back in. Members are destroyed in reverse order, so the device goes before the mixer, which matches the order of today's two resets. The reader handle and the output go too, and they were already cancelled or removed by `end()`.

On the early-return path, where `start` fails, neither check calls teardown, and that matches today's behaviour. The members are simply released when the run goes out of scope. A reader that was never spawned leaves a default `TaskHandle`, and one that was spawned before a later step threw stays in the same state it is in today.

To verify, both checks should behave and print exactly as before on a real camera. The format-change check should still see pictures of each new size and a single restart failure. The unplug check should still report the failure told once and "camera plugged back in". That last line is the one that would break if the run were not released before `plugBackIn`, so it is the part worth watching.